Every call that may be interrupted by a signal currently has to be wrapped in a capturing lambda before it can go to the EINTR retry helper. That makes each pread, pwrite, waitpid and message write noisier than the call itself. The helper should accept the system call and its arguments directly, with the same retry behaviour and result.

Today `retry_on_eintr` takes one nullary callable, so every caller builds a `[&]` lambda around `::pread`, `::pwrite`, `::waitpid` or `write_now`. The retry loop itself is fine: it keeps calling while the result is negative and errno is EINTR, then returns the last result. The problem is only the call shape. I will make the helper variadic, taking the function and its arguments by value. I will declare the result as `decltype(call(args...))` and use a do/while, so the first attempt and the retries go through the same expression. I also mark it always_inline so the indirection costs nothing.

Arguments are copied once, which matters in `write_at`: `bytes`, `length` and `at` advance between loop iterations, and each new helper call must see the current values. It does, because the copy happens per call. Casts such as `static_cast<std::size_t>(length)` can stay at the call site. Overloaded names would not deduce, but `::pread`, `::pwrite` and `::waitpid` should be fine. Every caller in other files gets the same rewrite. A test should interrupt a blocking call with a signal and check that it is retried and that its final result comes back unchanged.